Loading a sample from disk cannot be followed or cut short. A large wave file, or one on a slow disk, holds the loading thread until the last byte is read, and nobody else can tell how far it has come. Another thread needs to be able to watch such a read advance and ask it to stop. A stopped load has to be told apart from a genuine failure: it must not show the user an error message. The sample store must stay untouched, and nothing may remain allocated. Existing callers that do not follow a read must keep working unchanged.

Today loadWaveFile opens the file, hands it to loadWave, which runs readWave and closes the input, and any non-OK result ends with the loaded store released and a refusal message filled in. readWaveFileBytes reads the whole file with one readExactly call once the size fits maxBytes. Neither takes anything a second thread can look at or signal. The watch itself belongs on WaveInput, since readItems is the single place every read passes through. There it can report permille of the file read so far and, once stop is set, return zero items. The reader then gives up exactly as it does on a short file, so I don't have to teach each chunk parser about stopping.

In this file, loadWaveFile and readWaveFileBytes take an optional WaveReadWatch pointer (defaulting to null in the header, so existing calls compile) and set input.watch after opening. The in-memory path, loadWaveBytes, is left unwatched. In loadWave I keep the watch pointer before readWave, because closeWaveInput may reset the input. If the result is a failure and the watch says stop, I release the loaded store and return kWaveStopped before the refusal text is written. A stop that lands after a successful read leaves the result OK: the sample really did load, so there is no reason to throw it away.

readWaveFileBytes would otherwise issue one huge read that only checks stop once and updates permille only at the end. So I read in pieces of 2^18 bytes, with the last piece clipped to what remains. A stop then fails the next piece, and the function returns false. A test should use beforeRead as a slow disk. It should set stop partway through and check three things: the load returns kWaveStopped with no message, the store is unchanged, and readWaveFileBytes returns false. It should also check that permille rises during the read and that a load with no watch behaves as before.